At startup the game window stays hidden until the main loop starts, which is after the GL libraries and driver have loaded. On slow systems players see nothing for a while. The window should appear at once showing the first frame's picture, with GL set up afterwards.

Today PomoAppBase::Init makes the window invisible and only shows it when the loop starts. A window made for GL waits on the GL libraries and driver, so nothing is on screen until they load. I want a subclass to be able to supply the picture its first frame will show. Then the base can make the window without GL, show it with that picture through the window system, and enable GL after. The header gets two virtual hooks next to BeforeWindowHook and AfterWindowHook. WantsFirstPicture decides whether to ask for a GL-less window. GetFirstPicture fills an opaque Picture of the window's size. Both default to false, so existing apps keep today's behavior. I put the question ahead of the picture itself because config.glLater must be set before the window is created, and the picture can only be produced after AfterWindowHook. Picture only needs a forward declaration here.

There are edge cases. If GetFirstPicture fails, GL is still enabled and the window stays hidden as before. If EnableGL fails, the window is dropped and the existing error box reports it. There is also a less obvious one. With GL attached late, SDL may not know our context, and a message box can leave its own context current, so ShowMessageBox has to make ours current again. Tests should check that the default hooks leave the startup path unchanged. They should also check that a failed picture still gets GL, and that the context is current again after a message box.